The slot types (SlotId, kAllSlots, FileSlot) sit in the store namespace beside the file-format and record-storage code. Yet a slot owns its result list and belongs with the lists. They should move to the lists area. The storage layer would then hold only storage concerns.

In this file, saveChangedSlots and closeWithoutAsking walk the slots through store::SlotId, store::kAllSlots and store::FileSlot, and queryClose walks them through store::FileSlot. A FileSlot carries a ResultList, so the store namespace depends upwards on list code. That is the problem. I am giving the slot definitions their own header in the lists area, under trovix::lists. RecordArray and FileFormat are pure storage, so they stay in store, and FileSlot keeps referring to them as store::RecordArray and store::FileFormat. I am not adding a namespace alias or a using-declaration to keep the old spelling alive. That would only hide where the types now live. So every user gets renamed outright.

In this file that is just the loop variables and references in the three functions, and their logic stays the same. Other places need the same rename: the backup, restore and compact code, the status bar, the options toggling header rows, the list display, and the tests. Includes of store/listing.h become lists/listing.h. The test fixtures still build records with store::RecordArray. The compiler is the main check here. The existing close and interruption tests, such as the save to a full disk, should pass with their behaviour unchanged.